The JSON report from the command line, and the Python result dictionary, name the record's choice of Bessel functions but not its formulation. The formulation also changes a run's numbers, so two results can look comparable when they are not. Both outputs should report the formulation beside bessel, and give null in the JSON report when a run has no record.

Today writeJsonReport takes an optional string holding only the Bessel choice. It writes that string quoted under "bessel", or null when the optional is empty. The Python resultDict takes the same string. The inputs record also carries a formulation, and that changes the numbers too, so a reader of either output cannot tell which formulation produced them. I could add a second optional string parameter, but the two choices are only both present or both absent: a run has a record or it does not. A small struct, NumericChoices, holding bessel and formulation and passed as one optional, keeps that pairing. It also gives any later number-changing choice a place to go without widening the signature again. The command-line caller builds the struct from inputs.besselFunctions and inputs.formulation. In the Python binding it is simpler to pass the whole InputRecord to resultDict and read both fields from it.

The header comment listing the JSON keys has to mention formulation. The new key goes right after "bessel" so the existing key order holds. A test should check that a run with a record reports its formulation text quoted. It should also check that a run without a record gives null for both keys, and that the Python dict has a "formulation" entry equal to the record's field.